Importing devices into an SQLite database that has the device search index built is slow. The index follows every inserted line on its own, and on a large file that costs several times the import itself. The import should keep the index exactly in step with the table at the same speed it has without the index. That includes batches that are taken back and redone after a refused line, and later ordinary inserts. Separately, on PostgreSQL a text value holding a NUL character fails without a clear reason. The import should stop at that line, name the line and field, and keep the lines before it.

Today each batch of the import runs in its own transaction. When a line is refused, `backToBatchStart` rolls that transaction back and begins it again, and the batch is redone up to the refused line. For devices on SQLite, every insert fires the search index's after-insert trigger. That trigger deletes and re-inserts the matching index row one line at a time. `LineInserter` binds text values as the file gives them, apart from the mark it adds to a device's `internallog`. It also keeps no reference to the database, only its two queries.

For the index, I want the insert trigger gone while a batch writes. Then the batch's new rows go into the index in one statement just before the batch commits. The index will offer a suspend and resume pair for this. Suspend drops only the `_ai` trigger, because the import changes and deletes nothing. Resume fills the fts table with the rows whose key is above a given number, and then presumably puts the trigger back. At the start of each batch, after its transaction has begun, I read `coalesce(max(devicenumber),0)` from devices, which handles an empty table. Because nobody else inserts while this transaction writes, every row above that number belongs to the batch. Rebuilding the whole index after the import would cost time in proportion to the whole table, not the new rows, so I rejected that.

The subtle part is the rollback. Dropping the trigger happens inside the transaction, so when `backToBatchStart` rolls back, the trigger comes back. The lambda must therefore suspend again after `beginTransaction`. For that it captures the suspend lambda by reference. The highest number is re-read at the same point, which also keeps `keyBefore` right for the redone batch. I call resume before `transaction.commit()`, so filling the index and restoring the trigger commit together with the rows. If a batch fails outright and is rolled back, the trigger is restored by the engine. Only the Devices target on SQLite with a usable index does any of this; in every other case `index` is null and nothing changes.

For NUL, I check each text value against the engine as it is bound, using the column name so the message can name the field. Doing this needs a `Database &m_db` in `LineInserter`. I check the raw value before the `internallog` mark is appended, because the mark itself holds no NUL. The check presumably throws an error of its own kind. Through the existing failure path, that stops the import at that line and keeps the earlier lines and batches. I still need to check how the failure messages turn that kind into the person's wording. SQLite stores NUL, so the check must let it through there.

Tests should pin down both behaviours. For the index, I want an SQLite database with a built index and a trigger that refuses one line, then an import of nine lines with batch size 4 and line 7 refused. That should give failed line 7 and 6 inserted. Indexed searches should match scanned ones, including a row inserted after the import, which shows the trigger is back. The fts row count should equal the device count. For NUL on PostgreSQL, the test should check the failed line, that the lines before it are kept, the exact Czech message, and that no transaction is left open. On SQLite, the test should check that the value is stored as written.